A matvec over a view with zero rows or zero columns still calls the kernel, passing a null base pointer, which the kernel is not meant to receive. Empty views should be handled without touching the kernel, and each row of a zero-column result should hold the empty-sum value, negative zero.

Right now `matvec` starts with `base` as nullptr and only points it into `values` when both `rows` and `cols` are positive. It then calls `kernels::matvec` unconditionally. So an empty view sends a null base into the kernel. Even if the inner loop never dereferences it, any nonzero offset arithmetic on a null pointer is undefined behaviour. It also leaves the result for a rows-by-zero view up to whatever the kernel writes. `y` itself is value-initialised to +0.0.

I want to move the kernel call inside the same `rows > 0 && cols > 0` branch that already checks the corner bounds. That way the base is always formed from `values.data() + offset` after validation. I also want to build `y` up front, filled with -0.0. Negative zero is the IEEE additive identity, so it is the honest value of a sum with no terms. I could keep `base` and add a special case in the kernel, but that spreads the empty-view rule into two places. A test should check four cases: zero rows gives an empty result, zero columns gives `rows` negative zeros with the sign bit set, an arbitrary offset on an empty view is accepted, and non-empty results are unchanged.